When the game window is destroyed from outside, by the window manager or a tool, the program keeps running with no window. When the X display goes away, the toolkit ends the process and the close handler never runs. In both cases the end-of-program work is lost. The program should end as Quit ends it. The running game should be saved. A failed save should be reported on standard error rather than in a dialog. The window's words should also follow the player's language, and a guest should see a pause mark that says only the host resumes with P.

Today Form1 only learns the program is over through closeEvent. ended_ marks that the close handler has run. An outside destroy arrives only as an X DestroyNotify, so the program carries on windowless. Losing the display makes the toolkit call exit(), so nothing of ours runs at all. I'm adding two public entry points. windowLost() runs the close handler as Quit does. displayLost() runs it and writes down the game where it stopped. main's native event filter and the display-loss hook call these. Both go through a private endProgram() that runs the close handler once, guarded by ended_, so a real close followed by a destroy cannot save twice. A windowGone_ flag tells the rest of the class that nothing can be shown any more. That is what sends a failed save to standard error instead of a QMessageBox with no parent left. I need to check every box path honours that flag.

Alongside this, helpText() and showRecord's title become QString so they can carry translated text. A new showPauseMark(on) picks the guest or host wording and refits the label when its text changes. Tests should check that destroy or display loss runs the handler exactly once, that the save errors go to stderr, and that the mark text is right on a network guest.